When a game ends, the results dialog (RealColorsFrm) names each secret peg for a screen reader, but the outcome label on its own does not tell the player the pattern. A blind player should hear the outcome and then the whole secret, in order, as one sentence when the label is read.

Right now Form_Load gives each AnsImg peg an accessible name like "secret peg N: colour", built from ColorName. Label1 keeps the default name taken from its visible text. A screen reader user therefore has to move across each peg in turn to learn the secret. Elsewhere the game now speaks sentences for players who cannot see the board, and there is a shared SecretSentence in play/sentences.h. ColorName now delegates to ColorWord there as well. So I'll reuse that helper and not put together another colour list here, so the wording matches what the game says during play.

I set Label1's accessible name to its text with whitespace collapsed by simplified(), then a space, then SecretSentence(request.Secret, request.BlankCode). The text may contain line breaks, which is why I collapse it. Blank pegs have to come out as "empty", and the flow test pins that with SecretSentence({7, 6, 0, 7}, 7) giving "The pattern was empty, yellow, black, empty." The per-peg names stay, so moving peg by peg still works.